Making the forced move is slow on large boards: every candidate is tried out on the probe layer before the real click is made. The game needs this to be fast and free of allocation while making exactly the same real clicks, drawn in the same order. It should also report how many real clicks it made.

Right now MakeForcedMove returns nothing. For each candidate from BuildCandidates (covered mine-free cells in row-major order, then the covered zero cells again), it uncovers that cell on the probe layer to see whether the finder would then have something to say. That costs a board copy or scan per trial, which makes it expensive. I want each trial uncovering worked out on the side instead, from counts kept per number cell, so nothing is copied, scanned or allocated. The probe layer should be left as it was. The visible behaviour must not change: each pass clicks the first candidate whose uncovering lets the finder answer, or else entry m - k. Passes repeat until the finder can go on or every entry has been clicked.

The tricky parts are cascades from zero cells, repeated zero entries in the list, marks that are right or wrong, and game over. I'll return the number of real clicks so callers and tests can compare it. The header comment needs updating to match. I'll keep the plain search as a reference and add a test that runs both on copies of many positions: kept hard cases, openings at all four levels, and positions from play, some disturbed by marks and extra uncovered cells. The test checks that clicks, draws, the shown layer and GameOver are identical.